The two parameterised graphics batch tests each set up their working folder with the same hand-copied loop. Each creates a fresh artefact folder under the module and copies in every .qmx and .qmb file from the module's golden fixtures. The duplication means a change to which fixture files a batch needs has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. Behaviour stays the same: same folder names, same files copied, same assertions.

Today both `ListingAndMessagesMatchTheGoldenCopies` and `SavesEveryPlotAsAPagePicture` do the same thing. They build the golden path from `MORVA_FIXTURES`, module and "golden". They call `qmbtest::FreshFolder` on the module joined with a subfolder name, "qmbrun" or "pictures". Then they iterate the golden directory and copy files whose extension is ".qmx" or ".qmb". The only difference is the subfolder name, so the cause is plain copy-paste.

I'll pull this into a free helper in the file that takes the module and the folder name and returns the prepared folder. A test fixture method is another option, since `GraphicsBatch` is a `TestWithParam` and could read `GetParam()` itself. But the class is empty now, and a plain function with explicit arguments is simpler and keeps the parameter access visible in each test. The extension filter moves into the helper unchanged, so both tests still copy exactly the same set of files.

The listing test still needs the golden path for its own comparison against the golden copies, so it keeps computing `golden` locally. The pictures test no longer uses `golden` at all, and I'll drop it there to avoid an unused variable. Nothing about the run commands or expectations changes. The first test still runs `module + ".qmb"`, and the second still passes `--plots pictures --plot-format png` and expects status 1. No new test is needed. The existing two, run for every `GoldenCase`, already pin down that the refactor keeps the same folders and inputs. If copying went wrong, the runs would fail to find their batch or matrices.